The benchmark's week-long synthetic live recording is built inline in this one file, so other benchmarks cannot measure against the same data. It should be shared, and stay sample-for-sample identical so that existing figures remain comparable.

Today Week() builds its recording once, in a function-local static. It uses a Storage dated "09/03/2016 08:05:30" with a 100 ms interval and pressure scaling 104, 2, 15, 'b'. An mt19937 seeded with 3 draws the data: every 9000 samples it picks a tap level, then adds noisy flow and pressure for 7 * 24 * 36000 samples. Nothing else can reach it. Any other benchmark that wants a realistic week, for example one that exercises the new drawing summaries, would have to copy the loop and risk drifting from it.

I'll move the generator unchanged into a shared bench helper, probably bench::WeekOfLiveReading(), returning the Storage by value, and keep Week() as a cached static around it. I'd rather not parameterise it. The seed, the order of the rng() calls, the constants and the scaling must stay exactly as they are, or the timings stop being like-for-like. Returning by value relies on Storage moving cheaply, which the static_assert on nothrow move construction supports. The header needs whatever includes the helper uses, and the build needs the new source. A check worth keeping is that the recording still holds 7 * 24 * 36000 samples.